The main window only reports settings problems at two fixed moments. One is a single notice taken from the settings at start-up. The other is whatever the scheme store holds when the window is first shown. A notice raised later, for example while saving or deleting a scheme, waits for some other moment or is never seen. I want every notice from the settings side held until the window is up, then shown as soon as it arises. Nothing should be sent to a window that has closed.

Right now Form_Load calls store_->load() and stores services_.settings.takeNotice() in startupNotice_. The first showEvent then queues a zero-delay timer that shows that notice and calls showStoreNotice(). So the window pulls notices from two places at fixed points, and anything raised between those points reaches the user late or not at all. The store also takes *schemeMenu_ in its constructor, which ties it to the menu. I would rather make the shared services_.notices channel the single path. The window registers a receiver inside the same deferred timer once it is first shown, so the "wait until the window is up" rule still holds. Every later notice then goes straight to showMessage. The destructor sets the receiver back to empty, so a notice raised during teardown cannot reach a dead window. startupNotice_ and showStoreNotice go away. Building the store from settings alone means the menu has to be filled some other way. Form_Load calls RestoreMenus() instead of store_->load(), and on the menu side setEntries probably replaces the whole list rather than appending one entry at a time.

Notices raised before the receiver exists must probably be queued by the notices service and delivered in order when the receiver is set. That behaviour still needs checking there. Tests should cover three cases. A notice raised during load appears only after the first show. One raised later appears at once. Nothing is delivered after the window is destroyed.